The generator reset API only reaches the fixed clinic targets, picked by integer index. Callers cannot name which generator-to-table links to reset, so the reset cannot be used on other links. The wanted outcome is a reset that takes the links from the caller, with the clinic set as just one such list.

Right now TGeneratorReset::ResetGenerator takes an int index and ResetAllGenerators loops from zero to GeneratorTargetCount. ResetTargetOfRun checks the index bounds and throws "Tabella non valida". So the clinic table list is built into the reset itself. I am changing the signatures to take a TGeneratorLink, or a list of them for the full run. The old bounds check then goes away, because a link cannot be out of range. The related tests for "index 7" and negative indexes are dropped, and refusedBeforeAttaching keeps only the empty-path cases. ClinicLinks() gives the old set to callers that still want it.

In this benchmark file, the full-run contender now passes path together with ClinicLinks(), and the per-link loop passes path with each link of ClinicLinks(). They also need the GeneratorTargets.h include, since they now call ClinicLinks(). The other benchmark file and CountSteps change the same way. Tests should confirm that a full run over ClinicLinks() still resets all seven generators, and that a link with quoted names works.